Sending a file is slow: the sender puts one 45-byte part on the wire and waits for its acknowledgement before sending the next. Over any link with real round-trip time, most of the `--seconds` budget goes to waiting. Users want `send-file` to keep several acknowledged parts in flight at once, with the count set by a `--window` option. `recv-file` should accept the same option. The help text should explain the behaviour.

The sender today keeps one part in flight, as its header comment says. `load_part` fills `f->part` from `f->done_len`, either from the copied data or from the file's read-ahead buffer. `send_part` sends that single part and then waits. Throughput is therefore capped at 45 bytes per round trip. The fix is a window of parts in flight, used once the receiver has accepted one. I split the byte fetch into `part_bytes(f, at, out)`, which reads any offset into any buffer, so that several parts can be prepared at once. `load_part` becomes a thin wrapper around it that also folds the bytes into the CRC. I also do the read-ahead bounds check in 64-bit so that `at + len` cannot overflow near 4 GiB.

The command table here needs `--window` in both the `send-file` and `recv-file` option lists, or the parser will probably reject it. The `send-file` description should say "up to --window of them in flight" and keep the 45-byte part size, the default of 60 seconds and the 4 GiB limit. The receiver takes the option too, probably because it has to advertise or accept how many parts it will buffer. I still need to check how that value is negotiated and validated.

Edge cases I need to handle: a window of one should behave exactly like today. A file shorter than the window must not read past `total_len`. A read failure partway through the window must still abort the transfer. Tests should pin these down: help output lists `--window` for both commands, a multi-part transfer with a larger window arrives byte-identical with the right CRC, and a short or truncated file still aborts cleanly.